If a training session is saved partway through and rowing then continues, the training is still treated as unmodified. The strokes rowed after the save, along with the final totals, could be lost without any prompt to save. Any change made after a save should mark the training as modified again.

The stroke recorder writes each rounded stroke into t->StrokeData and advances Header.CurrentStroke. It also fills in the workout totals when a goal completes in RunGoal, where it sets State to 4, and again in Closing. None of these paths touch Header.Modified. Saving probably clears that flag, so once a save has happened during the session, the data recorded afterwards no longer counts as unsaved.

The simplest fix is to set Header.Modified = 1 at each place the recorder changes the training: per stroke in StrokeData, when the goal totals are rounded in RunGoal, and when totals are rounded in Closing. Setting the flag once at session start is not enough, because a save in the middle of the session clears it. I am setting it on every stroke. That is only a field store, and it is correct no matter when the save happens. I also want a short comment at the stroke site explaining the reason.

The test should row a few strokes, save, and assert that Modified is 0. Then it should row more strokes and expect Modified to be 1.